When the search text is empty (for example, the user clears the search field), text searches that bind it into the query return nothing. Even a pattern or comparison that an empty string should satisfy finds no rows. An empty search should behave like searching for an empty string, never for NULL. The same rule is wanted for the name lookup and for running a built search statement.

Right now matchingNames hands the raw QString to db->execBound whenever clause.bindsText is set. A default-constructed or cleared QString is null, not just empty, and Qt binds a null QString as SQL NULL. In SQL, LIKE and the comparisons against NULL yield unknown, so no row ever matches. That holds even for a pattern that would accept anything given ''. The callers that run a SearchStatement probably have the same problem when they pass text straight to queryModel.

I want one small helper, boundText, that turns a null QString into an empty literal and passes every other string through unchanged. I'll use it at the matchingNames bind site. I also want a runSearchStatement function next to buildSearchStatement that binds through it when statement.bindsText is set and otherwise runs the plain statement. That keeps the null-to-empty rule in one place, so each caller doesn't have to remember it. Callers that currently call db->queryModel themselves still need a look and should switch over. Tests should check that a search with a null text and a text-binding clause returns the same rows as one with an explicitly empty string. They should also check that non-binding statements are unaffected.